The Story and Stage window can only print a story's report or paste it onto the clipboard. There is no way to keep the whole story as a file that can be read in a browser or dropped into notes. Users want a button next to Print and Clipboard that saves the current story as either a web page or a Markdown file, at a place they choose. The file should match what is on screen, including edits not yet saved, and should include every linked character, even hidden ones. If writing the file fails, the user should be told why.

Today the window builds five buttons, New, Update, Delete, Print and Clipboard, and the last two go through `reportTo`, which produces one plain-text report. `closeEvent` flushes pending edits in the three `StoryLinkList`s (characters, plots, scenes) and then hands off to `RecordWindow::closeEvent`. Nothing writes a file, and the text report does not fit what is wanted. It only covers the report view, and the test data suggests hidden characters would not all appear in it. So I need a separate export path that renders the whole story in HTML or Markdown.

I will put the rendering in its own `StoryBible` unit instead of widening `reportTo`. `reportTo` takes a bare output function pointer and is built around the text report, so forcing two more formats through it would tangle it. `StoryBible::write` takes the story key and a format chosen from the file name's extension, then fills a string or a `StoreError`. On a store failure I go through `reportFatalError`, as other database failures here probably do. For the file itself I use `QSaveFile`, so a failed write does not leave a half-written file in place of an old one. Open, write and commit are each checked, and any failure shows an exclamation box with "The story could not be saved." and the file's `errorString`.

The export has to reflect the screen, so pending edits must be saved first. I take the flushing loop out of `closeEvent` into `saveAllEdits`, which also calls the window's own `saveEdits()`, and use it in both places. One side effect is that closing the window now calls `saveEdits()` directly as well. I still need to check whether `RecordWindow::closeEvent` already saves the record fields. If it does, saving twice should do no harm, but I want to be sure. For the edge cases: with no current record (`currentKey()` below zero) the button does nothing. A blank story name suggests "Story.html". Cancelling the dialog returns an empty name, and I stop before touching the pointer. I set the hourglass only once real work starts.

The dialog has to go through `Desktop` so tests can answer it. I will add `askSaveFileName(title, suggestedName, filters)`, modelled on `askPdfFileName`: it holds a `TimerHold::MessageScope` and calls a new virtual `showSaveFileDialog`. The test desktop overrides it to return a `saveFileToChoose` field. The header gets the button member and the two private methods, and the button goes at the end of the button row.

The window test should link a story to Ann, a hidden Bob, the plot and the scene. It then exports to a temporary folder under both an .html and an .md name, and compares each file byte for byte with expected fixtures, so that both formats and the hidden-character rule are fixed in place. Because the fixtures now vary by extension, `expected()` should take the full file name, and the existing text-report comparisons will pass the ".txt" name explicitly. The fixture data also gives each character a `visible` value and renames the plot, and the expected text reports will need to be regenerated to match those changes.